With a screen reader (Orca 48 in particular), the board reads badly. When the board view gains the keyboard focus, Orca first reads the board alone: the window title and the board's description twice. Only after that does it read the focused point. A second announcement that follows the first within a tenth of a second can be lost. Changed descriptions are spoken late, when the game may already have moved on (the computer replies at once).

Wanted: focus goes straight to the point, every announcement is spoken, and nothing stale is read. Qt 6.8's announcement events should be used where they exist, and older Qt should keep working.

Today the announcement channel builds a fresh notification interface, CNotificationAccessible, for each announcement. It names the interface once and keeps the newest few ids in m_kept so a screen reader can still read them; older ones are deleted. Focus works in two steps. The toolkit sends its own Focus event for the board after focusInEvent. In focusInEvent the view sets m_bFocusAnnouncePending, and on the next pass of the event loop SendAnnouncements calls NotifyBoardFocus for the point. NotifyBoardAccessibleChanges also sends DescriptionChanged whenever BoardAccessibleChanges reports BOARD_EVENT_DESCRIPTION.

Each of these races the screen reader. Orca reaches the board's focus event before the point's has arrived, so it presents the board on its own and only then the point. A notification is a different object from the focused one, so when two announcements arrive close together, Orca may drop the second. The description event is read whenever Orca gets to it, and by then it may describe a state the game has already left.

From Qt 6.8 there is QAccessibleAnnouncementEvent. On that version I send each announcement as one such event, taking the view's focusChild as the source when there is one and the board otherwise. A screen reader takes every event from its focus and speaks the text without a role word. The notification class, m_kept and its limit stay behind a version check for older Qt, and the header keeps m_pView outside that check because both paths need it.

For focus I can't stop the toolkit's own event from the widget, because it is sent after my handler returns. So I install a QAccessible update handler that rewrites it. When an event is of type Focus, has child < 0, comes from a CBoardAccessible, and indexOfChild(focusChild()) is not negative, the handler replaces it with a Focus event on the same object whose child is that index. Every other event passes through unchanged, including a board focus with no focused point. To forward, the handler briefly reinstalls the previous handler (which may be null, meaning Qt's default), calls updateAccessibility, and then puts itself back. That way nothing recurses and any handler installed earlier still runs. I store the rewritten event in a std::optional on the stack. Installation happens once, guarded by a static, and is called from InstallBoardAccessibleFactory so it is in place before the first view shows.

With that in place the view no longer needs m_bFocusAnnouncePending or its own NotifyBoardFocus call in SendAnnouncements. focusInEvent just starts m_sendTimer, so waiting announcements follow the rewritten focus. I am also splitting out AnnounceNow, which stops the timer and sends what is waiting regardless of whether the window is active, so the frame can flush announcements before a message box opens. I am dropping the description event altogether (the BOARD_EVENT_DESCRIPTION value, its case here, and its entry in BoardAccessibleChanges), since the announcements already say every change and the description is still read when asked for.

Tests should pin down that BoardAccessibleChanges after a move lists only the name changes, and that a change to the description alone yields no changes. The update handler and the announcement event are harder to unit test. They are probably best checked by hand with Orca on Qt 6.8 and on an older Qt, confirming that gaining focus reads the point directly and that back-to-back announcements are both spoken.